Enlarging a bitmap with StretchBlt is slow. When the destination is taller than the source, each source row gets read and stretched again for every target row that maps to it. Scaling up should cost little more than filling the destination rows, because enlarged images are drawn often.

The header documents StretchBlt as StretchCopy combining through a RasterOp, with a 1-bit source read through its palette so that a black-and-white mask yields 0x00 and 0xFF bytes. When I enlarge vertically, several consecutive target rows map to the same source row. The current implementation probably redoes the horizontal stretch and palette lookup for each of those rows, so the cost grows with destination height times the per-pixel work. My plan is to stretch each source row once into a row buffer. Every target row that reads that same source row then combines the buffer into itself through Op as a whole row, which is roughly the cost of a fill. I'm keeping the public signature and documenting the cost in the comment.

The implementation file also has to change, and that still needs a look. Edge cases are shrinking, where source rows get skipped and nothing is reused, flipped or clipped rects, and 1-bit sources, whose palette lookup must happen while the buffer is filled. Tests should check that the new output matches per-pixel StretchBlt for several RasterOps, for enlargement and reduction, and for a 1-bit mask source.